Loading the session at start-up spends most of its time turning a large saved queue into individual path strings. With 100,000 entries that work sits on the path that brings the app up, even though only the engine needs the paths, and later. Start-up should still check the queue line exactly as it does now, and fall back to the full TOML read with the same notices, but leave the paths unmade. The thread that wants them should make them later and get exactly the values an immediate load would have given.

Today `Scan::run` reads the `queue = [` line and, for every entry, calls `emplace_back` on `line.paths` before parsing the basic or literal string into it. Checking the line and building the strings are one step. `read_scanned` calls `scan_queue_line`, hands the rest of the text to the TOML reader, and moves the paths into `session->queue`. So any load that takes the fast path pays for every allocation up front. The 100,000 strings are the expensive part, not the byte-by-byte check.

I want a scan that accepts and rejects exactly the same lines but only counts the entries. One option is a second, stripped-down validator. That would be a copy of the grammar: escapes, the `\u` limit below 0x80, refused control characters, the `, ` separator, the closing quote. Sooner or later the two would disagree about some line. Instead I'll make `Scan` a template on `bool Keep`. The string functions take a `std::string*`, and a static `append` writes only `if constexpr (Keep)`. With `Keep` false, `path` stays null and nothing is allocated, yet every branch and every return of `std::nullopt` is the same code. `run` increments `line.count` after each accepted entry in both modes, so the count always matches what a making scan would produce. The `\u` branch used to do `out += char`; it now stores the code in `value` and goes through `append` like the other escapes. `literal` switches from `assign` to `append`, which is equivalent because the string starts empty.

The deferred side is a `QueueText` that owns the text, starting at the line, plus the measured count. Its `paths()` runs `Scan<true>` with `run(count_)`, so `reserve` sizes the vector once instead of letting it regrow. The eager `scan_queue_line` passes 0. If the later scan somehow fails, `paths()` returns an empty vector rather than throwing. That shouldn't happen for text that already measured well, but it keeps the engine thread free of error handling. An empty queue, `queue = []`, measures with a count of 0 and never enters the loop.

Other parts have to change with this. `QueueLine` gains `count`, and its `paths` stays empty when only measured. `read_scanned` takes a mode and reports the count. The shared tail of `read_session_text` moves into a helper that records the measured count. That count is only recorded when the fast path actually succeeded. Anything that falls back to `read_whole` (a comment before the line, a byte-order mark, a duplicate `queue`, a bad value later on) is read at once as before. The loaded session has to carry the text, and the engine config probably needs to move it along and offer a callback that makes the paths. `load_session` needs a way to choose between making the paths now and later; I still need to look at how its callers pick one.

Tests should pin down four things. First, only the writer's own output is left as text. Second, a later load and an immediate load give the same session values and the same notices for writer output, commented files, BOM files, unreadable values and duplicate queues. Third, the deferred `paths()` returns exactly the written paths, including a backslash path and a control character. Fourth, building the engine config moves the text out of the loaded session, the callback yields the paths, and a plain load gives no callback.